The itinerary view (browser command 1034), like the calendar view, is opened with a context of its own that bundles the run it shows and takes the parent window separately. It does not go through the run browser's shared transaction. When the browser's transaction failed to begin, "Registra Modifiche" still writes outside it. The view should open from the same context the browser gives its other run views, plus the run. It should report whether it changed anything the way those views do. Before saving, it should refuse to write unless the browser's transaction is running.

Today ItineraryView takes a SplitViewContext that carries the connection, sink, feedback, model and the run itself, with the parent passed alongside. open returns a bool for whether the dialog was accepted. loadArcs reads the run out of the context. makeArcDialog asks the free helper otherRunsSelected(context_) whether other runs are selected. saveChanges starts busy feedback and calls writeItineraryChanges on the connection without checking anything about the browser's transaction. That is the real defect: if the browser's begin failed earlier, the write lands outside the transaction the browser later commits or rolls back.

I am moving the view onto RunViewContext, which carries the transaction and the parent. The run is passed separately as a RunRow reference and kept as run_. The constructor builds SplitViewFrame from run and context.parent. open now returns RunViewOutcome, Changed on Accepted and Unchanged otherwise, so the browser can treat this view like its others. The SplitViewContext header gives way to RunSplitViews.h in the header, and the cpp pulls in SplitViewRuns.h for splitRunOf and selectedSplitRuns. otherRunsSelected goes away. I call context_.model.anyOtherSelected(run_) directly, since that helper only wrapped that call and the run no longer lives in the context. CalendarView gets the same treatment so both split views stay in step.

In saveChanges the guard comes first: if context_.transaction.readyForChanges() is false, return before beginBusy. I rely on readyForChanges to retry the begin when an earlier one failed, and to report the reason through the sink when it cannot. Then the view adds no message of its own, and the busy state never starts, so there is nothing to unwind. I keep run_ as a reference because the model owns the row; it must outlive the modal dialog, which holds while open runs synchronously.

The test fixture now hands out a RunViewContext. It lazily opens a BrowserTransaction and aborts if that fails. It exposes run() for row 1. Its plain-SQL query uses a second connection, so tests should confirm that a save becomes visible there only once the transaction has kept it. A test should also cover the path where the transaction is not ready: saving writes nothing.